The LARS path threads its active-block elimination once a block reaches 371 variables. That is the LU factor's bound, and on an idle machine two threads only start to pay for blocks of about 521 or more. Paths of a few hundred variables should stay on one thread so they never wait for a busy core. The public header's threading note should state the real bound.

Today the path calls qdl::lu::factor with its built-in grain of 2 kProdGrain. That makes the elimination parallel from blocks of 371 variables. The notes in the parallel header record whole-path timings at two threads against one, on an idle machine with n = 2k: 0.98x at k = 400, 1.02x at 500, 1.05x at 600. Under load the same bound cost far more. So the path needs its own threshold and should not share the LU factor's. I'll give factor a grain parameter that defaults to the old value, so every other caller keeps its behaviour. LarsPath passes a new kLarsGrain = 2^21, which the parallel header's notes put at blocks of 521 and more. Lowering the LU factor's bound itself would change matrix inversion, whose timings were measured separately.

The solve also gets at most one thread per 32 columns, since share hands out 32-column runs. With a single right-hand side, the LARS solve then stays on one thread and no team is spun up for idle members. The header comment has to say 521. A test should check that the path is identical at one thread and at several on either side of the bound. The factors are bit for bit those of the unblocked loop at any thread count, so the path should match exactly.